The main window is locked at a fixed 789 x 558 and has no maximise button. The full-screen reading view restores that fixed size when it exits, whatever size the window had before. Users want to resize and maximise the window, never below its designed size, and to use a menu bar. When they leave full-screen reading they should get back the window exactly as they left it: same position, same size, same maximised state. The menu bar should hide in full screen and come back afterwards. Entering or leaving full screen twice should do nothing harmful.

Today ButtonFSVClick only remembers pos() before it swaps the window flags to frameless and goes full screen. ButtonNSVClick then puts the frame back, calls setFixedSize(789, 558), moves the window to the remembered position and calls plain show(). That was correct while the constructor also fixed the size. Now the window gets a minimum of DesignSize() and can grow or be maximised, so the hard-coded setFixedSize would shrink a resized window and un-maximise a maximised one. It would also pin the maximum size back down.

So I take more state at the same early point where the position is taken, before setWindowFlags hides the window and loses its geometry. That means size() into windowed_size_ and isMaximized() into windowed_maximized_. On the way back I set the minimum to DesignSize() rather than a fixed size, resize to the saved size, move to the saved position, and then call either showMaximized() or show(). Resizing before showMaximized still matters, because un-maximising later should return to the saved normal size.

The new menu bar has to hide with the status bar in full screen and reappear on return, since a frameless full-screen reading page with a menu strip on top would look wrong. Both click handlers are now reachable from menu commands as well as buttons. That makes double entry possible. A second ButtonFSVClick would overwrite the saved geometry with the full-screen one, so each handler returns early based on whether full_screen_frame_ is hidden. After each switch I call UpdateCommands() so the menu's enabled states follow the buttons.

ShowReading opens a fresh reading, so it should call ShowNewPage rather than ShowPage. That way the reading page can presumably reset per-reading view state such as zoom, while the toggles keep calling ShowPage. The reading-view test should check that after leaving full screen the window equals DesignSize(), the page control is 789 x 539, the status bar is visible and the frame is back. Ideally it should also cover a maximised window coming back maximised.